Fenced code blocks in Markdown pages come out as plain monospaced text. That makes longer samples hard to read, and it looks different from pages that come as HTML, where code is already coloured. When a fence names a language we can read, such as JavaScript or C, the code should be shown highlighted with the same class-based styling those pages use. Code in a language nobody recognises, and indented code with no fence, should still appear as plain monospaced, escaped text. Highlighting must never let markup inside the code through unescaped.

Right now MarkdownConverter::convert walks the cmark tree and collects headings, links, images and raw HTML comments, then rewrites them. Code blocks are left alone, so cmark_render_html writes them as <pre><code>, with a language class when there is an info string, and the contents escaped. Nothing colours the code. I already replace heading nodes with custom blocks that carry their own HTML, so code blocks can go the same way. I collect CMARK_NODE_CODE_BLOCK nodes during the walk. After the headings are handled, I pass each literal to a highlighter together with the fence's language. If the highlighter returns HTML, a CMARK_NODE_CUSTOM_BLOCK replaces the node. If it returns nothing, the node stays as it is, and cmark's usual escaped output covers unknown languages and indented code. I do it this way rather than post-processing the rendered HTML because the literal and the fence info are right there on the node, and the code never has to be re-parsed from escaped text.

The info string can carry extra words after the language, so I simplify it and keep only the first word. Indented blocks have an empty info, so the highlighter should decline them. Because the custom block's on-enter text is inserted verbatim, the highlighter has to escape everything it emits itself, including < and & in strings and comments. Building one highlighter per conversion and reusing it across blocks keeps any setup cost per page. This probably adds a new highlighter component that needs building and wiring in.

The test should pin down several things: the exact span markup for a JavaScript import line, escaped script text inside a string, and a comment containing &. The same line has to be read as code outside a comment and as comment text inside one. A C #include should highlight with its header escaped. An unknown language and an indented block must stay plain <pre><code>. No literal <script may survive anywhere, exactly two highlight divs must appear, and a page later read as HTML must keep its highlighted code unchanged.